When I browse for an import folder in the Import Data window, the chosen path comes back in upper case. On this system letter case matters, so the upper-cased path names a different folder or none at all, and the file list then shows nothing useful. The folder I pick should keep its exact letters.

Today btnBrowse_Click asks platform::dialogs().chooseFolder for a folder, starting from File1->path(). If one comes back, it trims it, upper-cases it with platform::text::upper, and puts it in txtImportFolder. A cancel restores the kept text. After that, showImportFolder refreshes the list. The upper-casing probably comes from a case-insensitive filesystem assumption. Here, "Prices/Daily" and "PRICES/DAILY" are different folders, so the list breaks. The fix is to drop the upper call and keep the trim. I'll add a short comment so nobody puts the upper-casing back.

For the test I'll add a folder with mixed-case segments, "Prices/Daily", holding a.txt. The scripted dialog answers that path. The test checks that txtImportFolder holds it unchanged and that File1 lists exactly a.txt, which shows the path resolves. Then it cancels a second browse and checks the folder text is still there. Other code that upper-cases paths still needs a look.